When the CLI loads a template or configuration file and the read stops early, it exits with the "incomplete" code but prints no reason. A technician can't tell what went wrong. The exit code should reflect whether the file was actually read to its end, and stderr should name the cause.

Right now CliSession connects to Workbench::ReadFinished in its constructor and stores the integer in result_. Load then returns kExitRead when that value is nonzero and kExitIncomplete otherwise. That integer only says whether the reader returned 1. It doesn't say whether the whole file was consumed, and it carries no explanation. The reader now keeps a ReadOutcome reachable through bench_.Reader().Outcome(). That object has a Complete() check and a list of problems, so I can drop the signal hookup and result_ completely. When the read is incomplete, I print the path and the first problem to stderr, because the later problems follow from it. If the list is empty, I fall back to "no pages were built".

ReaderResult in the header has to be redefined from the outcome's pagesBuilt, and the header comment on Load needs updating. The other callers that checked ReaderResult for completeness should switch to Outcome().Complete(). Tests should pin down three things: the exit code for a truncated file, the stderr line naming the first problem, and that a well-formed template still exits with kExitRead.